The main window has no way to ask the operator for a noise test's inputs. Those inputs are the limits file, the board's serial number, the operator name, the results database and an optional folder for keeping raw data. The bench's settings should come back each time. The serial number should not, because it changes with every board.

Today the dialogs interface in this header covers file choices, the overwrite question and the long-capture request. There is nothing for the station test, so TFormMain cannot start one. I am adding a StationRequest method that works like CaptureRequest: it fills the dialog from *request, returns false on cancel, and otherwise puts the choice back in *request. The real Qt implementation runs a modal TStationDialog. It seeds the limits path, operator, database and keep folder from a QSettings "station" group, falling back to what the caller passed, for example the default sqlite path. It saves those four values only after the dialog is accepted, and never saves the serial number.

Because the method is pure virtual, every test double has to implement it. The scripted double says cancel unless a test gives it an answer, and the capture double always says cancel. A Qt test should point QSettings at a temporary directory and type values in round one. Round two should then reopen the dialog and check that everything except the serial comes back, and that Start stays disabled while the serial is empty.